Renumbering a book should change its entry numbers and nothing else. Today a book written by hand loses much of what its author put in when it is renumbered: comments, processing instructions, markup, attributes and elements of the author's own, and values written in unusual ways can all be rewritten or dropped. References to entries that do not exist can also end up with numbers beyond the largest one an entry may carry. What we want is a renumbered file identical to the original except for the numbers, giving the same check findings, with every reference still leading where it led before.

The existing renumbering test builds its books with the generator, so it only ever sees well-formed files. It compares the check findings of the book before and after through a small lambda called kinds, defined inside the test, that turns each BookFinding into a "kind entry" string. It covers the numbers well, but nothing in it notices whether the bytes around those numbers survive. Until now, Renumbering::bytes wrote the book back out through EntryWriter, which produces its own rendering of the entries. Anything the writer does not model is gone after a renumbering. The library is moving to splice only the changed numbers into the original bytes, and I need a test that proves that.

The test reads a hand-written fixture, renumber-keeps.xml. It holds comments, instructions, foreign attributes and elements, and odd values. I run Renumbering::make on it with a fixed seed of 3, in Compact mode and in Shuffle mode. Then I call bytes and require a non-null result, using errorString as the failure message. I also require that the bytes differ from the original, so a renumbering that silently does nothing cannot pass. For the main comparison I mask every id, Value and Ref attribute whose value is all digits, in either quote style, replacing it with "#", and compare the two texts. If the masked texts are equal, only numbers moved. The regex needs QRegularExpression, and EntryId is needed for maximum and parse.

I prefer this to a semantic comparison through BookReader alone, which is the obvious alternative, because the reader drops exactly the things at risk. Reading only tells me the entries survived, not the comments or foreign elements. The byte comparison cannot be fooled that way. I still parse the result afterwards, so I also know the output is well-formed.

On the parsed result, the kinds of findings must match the original. That is why kinds moves out of the old test to a static helper shared by both tests. For each entry, I check that an empty flee reference stays empty. I also check that the flee target resolves through indexOfNumber to the same index as before. Flee references matter here because the rules pass some of them over, such as a flight at round 0. They still have to be renumbered consistently, and a reference to a missing entry must still lead nowhere rather than to some other entry.

The two extra rows pin EntryId::maximum, so an entry keeps the largest possible number. Then there is no room "past every entry" for references to missing entries. The new code in make has to wrap around and take the first free number from the start. Without those rows, the wraparound path would never run, and an overflowing number would slip through. Pinned is -1 for the plain rows, meaning no pinned set at all.

One subtlety: renumbered now returns a reference exactly as written when its number does not change. Odd spellings in the fixture, like a padded value, therefore stay byte-identical where their target keeps its number. The mask only covers plain digits, so other spellings probably have to come through untouched for the comparison to hold. The fixture itself still needs to be written to exercise all of this.